Three start-up failures of the tuka client are reported badly or not at all. When the sandbox sits below a read-only folder, the message does not say which folder could not be made or what error happened there. Under a file-size limit, the client probably dies from a signal with no word when its log outgrows the limit. And when something such as a folder sits where the lock file belongs, the whole sandbox is probably treated as unwritable. The client should name the folder and its real error. It should report an oversized write the way it reports a full disk and keep running. It should set a damaged lock file aside, replace it, and carry on.

The start helper in this test file forks and clears WAYLAND_DISPLAY. It adds the given environment with putenv and points stderr at a pipe before it execs the client, and a failed exec ends with 127. Two of the new situations cannot be set up from the parent. A read-only folder needs a mount in the child's own namespace, and a file-size limit has to be an rlimit on the child. Both carry across exec, so the natural spot is a hook that runs in the child just before execv. I'll give start an optional std::function<bool()> that defaults to empty, so every existing caller stays as it is. When the hook returns false the child ends with 77, and a test can read that as "this system doesn't allow it" and skip rather than fail.

The wording of the sandbox error is changing to "cannot make the folder X: error". The error will then come from the first failing step, not from a later lookup that only sees "No such file or directory". That means the existing /proc/self/tuka-home case has to expect "cannot make the folder /proc/self/tuka-home: No such file or directory". The shared-library side probably gives makeDirectories a way to report where it stopped and keeps the first errno. The file and lock tests elsewhere pin that down at the unit level. Here I only check what the user sees on stderr.

For the read-only case I create root()/read-only. The hook calls tuka::test::mountReadOnly on it, and TUKA_HOME points at a home folder inside it. I expect exit status 1 and exactly one line: "tuka: the sandbox <home> cannot be written (cannot make the folder <home>: Read-only file system): nothing will be saved". Counting exactly one occurrence keeps a duplicate report at start and end from slipping through. If the hook can't get a namespace, the status is 77 and the test is skipped.

For the file-size limit, the hard part is getting a write past the limit. I'll pre-write 8192 bytes into the day's logger file, Library/Caches/OVLogger/Log_YYYYMMDD.txt, named from localtime. The parent writes it before the limit exists, and the child's hook sets RLIMIT_FSIZE to 4096. The client's next log line then fails with EFBIG. Unless SIGXFSZ is ignored, the default action kills the process, and finish presumably reports that as -1. So the test asserts the status is not -1 and that stderr contains "could not be saved (File too large)". One edge remains. If the test runs across midnight, the client's day name could differ from the one I computed, but that window is small. The client side probably needs to ignore SIGXFSZ early and route EFBIG through the same write-failure reporting as ENOSPC.

For the lock, I make a folder at home/tuka.lock. The client should exit 0 and print exactly one line: "tuka: <home>/tuka.lock is a folder; it is kept as tuka.lock.damaged and a new one is made". It should never say "cannot be written", and afterwards tuka.lock has to be a regular file. This probably relies on the lock being taken on the sandbox folder instead of the file, so that replacing the file is harmless. The SandboxLock tests cover that more closely.

I'll add the headers these tests need: sys/resource.h, ctime, functional, and the mount-namespace support header.